Logging in against a POP server goes wrong in two cases. A wrong password that the server answers slowly, on purpose as a penalty, times out like a broken connection. And a locked or busy mailbox is reported as a rejected password. Both should tell the user what actually happened.

Today the PASS exchange in CAuthenticationWnd::Dialogue waits with the same `timing` as every other command. Servers that delay a failed log-in can answer past that budget, so the user sees a receive error instead of the wrong-password box. Then any reply that fails pop3::IsPositiveReply is put through FormatRejection as a password rejection. That includes -ERR [IN-USE], [LOGIN-DELAY] and [SYS/TEMP]. I plan to copy `timing` into a PASS-only Timing whose pollSlices comes from passReplySlices. That keeps the longer wait to this one reply and leaves the other commands alone.

For the busy case, I check pop3::IsTemporaryRefusal before the positive-reply check. When it matches, I show a separate busy message and return false, so no QUIT is sent. That helper is probably in Pop3Count.h and still needs a look. Tests should cover two things. A -ERR [AUTH] that arrives after more than pollSlices but fewer than passReplySlices slices must still show the password-rejected box. Each of the three temporary codes must show the busy text once, and the server must receive only user and pass.